When a child script prints ANSI-coloured output, such as coloured logging levels, the launcher's log loses the colours, and the escape bytes may be left in the text. The log should draw those colours while keeping the text clean and searchable. The styling should survive the trip from the reader thread to the log.

The output queue carries `TextItem`s holding only a `QString` and the `per_line` flag, so anything the reader works out about styles has nowhere to travel. The splitter is being taught to turn escape sequences into style runs, and `log_insert` gains an overload that takes runs. The item that bridges them has to carry the runs too. I'm adding a `std::vector<StyleRun>` with an empty default. Plain output stays as cheap as before, and existing brace-initialisers that give only text and `per_line` still compile.

The queue's byte budget must count the runs, or a heavily coloured flood could grow well past the limit while it looks small. So `queued_bytes` adds `runs.size() * sizeof(StyleRun)` on top of the characters and `ITEM_BYTES`. The vector's own header stays inside the 64-byte bookkeeping estimate. The `per_line` splitting downstream probably needs a look, so that each line gets its slice of runs with offsets rebased. A test should run coloured output through the window and check three things: the colours are drawn, no ESC is left in the log, and trimming still counts by lines.